The desktop settings file covers only backend autostart, the floating widget and the developer environment. Users cannot choose whether closing the window hides the program to the status item or quits it, whether the program checks for new releases by itself, or whether an adb found on PATH may be used. These three choices should be stored in desktop-settings.json, all on by default. A file written before they existed should keep all three on, and each key should be read whenever it is present. Saving should always write all three so the file stays complete.

The settings record currently has auto_start_backend, floating_widget_enabled and developer_environment. Its JSON field list has only those three keys, so the default file and every save end with the closing brace of developerEnvironment. Any preference the program acts on outside those three has nowhere to be saved. I am adding three bools to the record: minimize_to_tray, allow_update_checks and use_system_adb. They go in the field list as minimizeToTray, allowUpdateChecks and useSystemAdb, after developerEnvironment, so the saved order is stable. DefaultDesktopSettings turns all three on.

I lean on the existing rule that the file's values are laid over the defaults. A missing key keeps its default value, so an older file keeps the switches on with no migration step. The struct members themselves default to false, like the existing members. That means a brace-initialised DesktopSettings in the tests gets all three off unless it gives them explicitly, and the aggregate now takes three trailing bools after the developer environment.

The tests need new expectations. The default file text ends "}," after developerEnvironment and then lists the three keys as true. A new load case reads a file containing floatingWidgetEnabled, minimizeToTray false and useSystemAdb false. It should give defaults with those two turned off and allowUpdateChecks still true, which covers both the fallback and reading when present. In the save cases, the blank-record expectation now ends with all three false. The "all set" case uses true, false, true, which shows each field is written from its own member rather than copied from another. I also want the save output to pin the exact key order and the comma after developerEnvironment.

Outside this file, the preferences controller needs setters that save each switch and push it to the running program's live switches. GetDesktopSettings' JSON also gains these keys plus launchAtLogin, which comes from the autostart entry and is not part of the settings file. Those setters should probably share one save path rather than each repeating the update-and-apply code.